When the user clicks into another program, the app still believes it holds the keyboard for a few moments, because it asks Qt and Qt lags behind. Decisions made during a screen lock then go wrong. The app should take the display server's answer about input focus where one exists. It should also still count the program as focused when the lock itself just closed the focused window.

Today the default `programHasKeyboard` service in the `VQAppDelegate` constructor simply returns `widgets::programHasKeyboard()`, which rests on Qt's own view of focus. Qt keeps naming one of our windows as focused for a short while after the user has moved to another program, so the answer is stale right when it matters. I'll ask the platform layer first through a desktop input-focus query, `platform::programHasInputFocus()`, which returns an optional bool. I'll fall back to the widget check only when the server gives no answer, probably on sessions where it cannot tell. That keeps the old behaviour wherever the new source is absent.

There is one edge case. The lock under way closes our alert windows first, so by the time we ask, the server may already say we have no focus, even though one of our windows had the keyboard as the lock came. Qt's `QGuiApplication::focusWindow()` still names that window, and it is no longer visible. So I treat "the server says yes, or Qt names a window that is now hidden" as having the keyboard. A null focus window is simply false. Tests should pin down three cases: the server says false while Qt names a visible window, which gives false; the server says false while Qt names a hidden window, which gives true; and no server answer, which falls back to the widget check. The platform function also has to exist, in `platform/desktop/InputFocus.h`.